When a scenario is played and the application is shutting down, the pauses between playback steps no longer happen: each wait returns at once and the remaining steps run straight through. Every wait should last its full time whatever state the application is in, and should keep handling events while it lasts wherever that is possible.

The playback ports' Sleep starts a local QEventLoop, sets a single-shot QTimer to quit it after ms, and calls exec. As long as the event loop can run, that gives a pause that stays responsive. But when the application is being ended, exec does not run the loop. It returns straight away with a non-zero code, so Sleep does not wait at all and the scenario's moves and status updates follow each other with no gaps. I do not want to switch to a plain thread sleep, because that would block event handling in the normal case. Instead I measure the wait with a QElapsedTimer and repeat until ms have passed. Each round runs a fresh loop with a timer set to the remaining time. If exec reports that it could not run, I call processEvents and nap for one millisecond before checking again. This also covers a timer that fires a little early, and a ms of zero or less returns immediately.

The tuner test that stops playback after a fixed 200 ms is fragile, because the preparation before the rows are played may also let events in. It should poll every 50 ms until PlayedPage() is set, and only then trigger the run action and stop the play.